Deleting a previous upload breaks when the download folder path has no trailing "/": the manifest is then looked for at a wrong, glued-together local path. The manifest should be found whether or not the folder ends in "/". Local path-joining and whole-file reading should also not be duplicated.

In ApagaEnvioAnterior the local manifest path is built as folder + manifest. If folder does not end in "/", the name is glued onto the last directory component, so ReadWholeFile opens the wrong file. A correct join helper already exists, but only as a file-local function next to TTimerPause and ZipTimeOf. Rather than copy it, I'll move it into the shared string/path utilities, next to ExtractFileName and declared in the header, and call it from ApagaEnvioAnterior. Its rules stay the same: an empty folder yields just the name, and a folder ending in "/" gets no second slash.

LerArquivo has its own ifstream loop with 1024-byte reads and runtime_error messages for open and read failures. I'll have it use ReadWholeFile and copy the string into a TByteDynArray. Whether ReadWholeFile reports a missing or unreadable file in a comparable way still needs a look. Tests should check the join for a folder with and without a trailing "/" and for an empty folder, and check that binary contents come back byte-for-byte.